The replay tests for the timer input have to keep passing once the serial port's lines are read on the port's own reader thread. Today they take references to the input's counts and profile, and they assume that everything a line sets off has already happened on the main thread by the time the line is counted. With reading moved to another thread, the tests could read half-updated counts, or find the clock not yet stopped when they go to enter a run. The tests should stay deterministic and keep checking the same outcomes.

The test rig reads the input's counts and profile through const references. It polls linesTaken until the line in hand is counted, then checks whether the run clock has stopped so it can enter the run the way "Eintragen" would. The input is about to guard its state with a mutex and hand out copies, because takeLine may now run on the port's reader thread. So counts() and profile() will return by value, and every place here that binds a reference should hold a plain value instead. A reference bound to that returned temporary would probably still compile, since the lifetime is extended, but a value says plainly that it is a snapshot. In dumpTimesTheHeat and readOutAfterLostConnection, the counts are read once after play finishes, so a snapshot is exactly what the assertions need.

The harder part is ordering. With a direct connection, the line is parsed and impulseRead is emitted on the reader thread, but the clock acts on the input's own thread. That most likely happens through something queued to the main thread. So linesTaken can go up before the clock has received the impulse. If the rig checked the clock state straight away, it could miss a stop and never enter the run, which would make the tests fail now and then. The comment on the new headers says the act follows the read, so once the line is counted, whatever it set off is already posted. Calling QCoreApplication::sendPostedEvents right after the wait delivers it before the state check. I prefer that to a second qWaitFor on the clock state, because most lines never stop the clock and such a wait would only run into its timeout.

The tests should still pin down the same entered times, the same counts of impulses, unreadable and ignored lines, and the repeated and fromMemory counts after a memory read-out.